Refused and password-protected folders are only checked against a request's path as written. A link inside the site can lead into a refused folder, or into a protected folder without credentials. The checks should apply to where the path really leads.

Today `IsInsideFolder` resolves both paths with their links on every call and returns false when either does not exist. The new real-path checks want something different. They resolve the file's path once and compare it against folders whose resolved form is probably cached and reused across requests. So I split the work into two helpers. `RealPath` wraps `::realpath` with a `PATH_MAX` buffer and returns an empty string when the path cannot be resolved, so callers can tell "gone" from "outside". `IsSameOrInside` is a plain text comparison. I still need to confirm that the headers for `realpath` and `PATH_MAX` are included.

`IsSameOrInside` strips trailing slashes from `folder`, but never below one character, so "/" still holds everything. It then accepts an exact match, any path when the folder is "/", or a path whose next character after the prefix is '/'. Tests should pin down these cases:
- "/a/bc" is not inside "/a/b".
- "/a/b" matches "/a/b/".
- "/x" lies inside "/".
- A missing file gives an empty `RealPath`.